The computed-items tests build their formula texts inside loops by chaining `+` on `std::string` temporaries. This probably trips a string-concatenation diagnostic and keeps the build from being warning-clean. The loops should produce exactly the same strings, such as "D5 = D4[-1] + 1" and "D7=A", without the chained temporaries, and the tests should behave as before.

Two tests build many strings in a loop. AThousandDefinitionsInAChain makes "D{i} = D{i-1}[-1] + 1" for i from 1 to 999 after a starting "D0 = A". ColumnsBeyondMemoryRefusedLeavingTheLog makes "D{i}=A" for i from 0 to 999. Each one is written as `"D" + std::to_string(i) + ...`, and every `+` creates a new temporary string. In a loop this is the pattern that inefficient-concatenation checks complain about, which is probably why it is flagged.

My plan is to build each string in place. I call `emplace_back("D")` on the vector and then append the pieces with `+=` on the reference it returns. This works because `emplace_back` returns a reference in C++17. I keep the final `std::to_string(i - 1) + "[-1] + 1"` as a single concatenation appended to the built string, since one `+` is not a chain. The resulting texts must match the old ones character for character. The tests shown do not check that, because the chain test expects `items.size()` to be 1000 and the refusal test still expects `std::bad_alloc` and an unchanged log, and neither compares the texts. No production code in this file needs to change.